Three end-to-end test files each carry their own identical helper that strips the time stamps from log lines before the tests compare them. The copies can drift apart. Tests should share a single definition of that stripping, kept with the other test-support code for logs.

Each of these test files defines its own LogText in an anonymous namespace. It walks the log line by line, drops the first 20 characters of any line that is at least 20 long ("dd.mm.yyyy hh:mm:ss ", its trailing space included), and keeps shorter lines whole. Every line gets a newline, including a last line that had none. The bodies are copied verbatim, so a change to the stamp format would mean editing every copy and hoping none is missed. The support library already holds log-related test helpers such as ConfigReport in the log_capture header. That is the natural home, so I move LogText there instead of creating a new header.

Here I delete the local copy and include support/log_capture.h. Behaviour has to stay byte-identical, so the shared body is the same loop. Two things need care. A name clash would arise if the file-local LogText stayed in the anonymous namespace alongside the shared declaration, so the local copy must go. The support target also has to be linked into every test that uses LogText, which probably holds already. The existing assertions that go through LogText are the check here.